The test suites each carry their own battlefield fixture, with different names and accessors: the movement tests use BojisteTest from tests/movement/bojiste.h, the computer tests use PocitacTest, and the combat tests have their own BattlefieldTest. Each fixture names the window and the sleeper differently, so moving between suites or sharing helpers is awkward. I want one shared battlefield fixture that every suite uses, with one name for the window and one for the sleeper. Each test class should still state which field setup it needs, driving, computer or combat, and the crate tests should behave exactly as they do now.

Today the crate tests, UmisteniBednyTest and SebraniBednyTest, derive from BojisteTest, which comes from tests/movement/bojiste.h. They reach the main window through a member pointer named f: they pass *f to umisti_bonus and seber_bonus, hand it to the per-case checker in the bonus table, and read f->platno() in hnede_body and f->lbl_infotext in the message checks. Otherwise they use hrac, bonus_x, zvuk, random, sleeper and sound, plus helpers such as postav, nabidni_sloupec and nahoda.

The problem is that there are three fixtures for what is basically the same thing. The computer fixture calls its sleeper spanek. The combat fixture exposes the window as f() and the canvas as c(). The movement fixture uses the plain pointer f. A shared fixture fixes this only if all three suites move to it in one step. So I am switching the crate file, the driving file, the purchases file and the flight file together. All of them will include tests/support/battlefield_fixture.h and derive from BattlefieldTest.

The one real difference between the old fixtures is how they prepare the field. I could build a superset field that suits every suite. That would quietly change the starting state that the existing assertions depend on, for example the ground height behind hnede_body or the tanks the driving tests place. Instead I am passing a Field value to the BattlefieldTest constructor, and each derived class picks its own. Both crate fixtures pick Field::driving, because they replace BojisteTest, as does JizdaTest. NakupTest picks Field::computer and FlightTest picks Field::combat. SebraniBednyTest was an empty subclass before, so it now needs a protected constructor just to pass that value. Making the choice in the constructor means it is fixed before SetUp runs, and JizdaTest can keep overriding SetUp and calling the base SetUp first.

For naming, the window becomes a member called window used through *window and window->, and the sleeper stays sleeper. In the crate file that means replacing f with window wherever it appears. It is mechanical, but one spot needs care: the bonus table's over callback takes the window by reference, so *window has to match the type it already expects. The shared fixture must also keep providing random, sound, bonus_x, zvuk, postav, nabidni_sloupec and nahoda with the same meaning. That is worth checking against the new header before I rely on it.

There are edge cases in the tests that depend on state carrying over from setup. ForbiddenCandidateIsSilentAndLyingCrateStays checks that random.next still holds exactly one entry, and that sleeper.calls and sound.log start out empty. If the shared SetUp drew random numbers or made any sound or sleep calls, these checks would fail. NoCrateNoBonusAndSilentWithSoundOff also expects hrac[0].penize to begin at 0 under the driving field. The old fixture header probably has to go once nothing includes it, but I still need to confirm there are no other users.

No test logic changes. The tests themselves are the check, and they should pass unchanged on top of the shared fixture. They already pin down the important behaviour. Crates never land on forbidden columns across many seeds. A placed crate draws more than 45 maroon pixels and disappears once picked up. Placing a crate sleeps 500 and plays data/bonus.wav only when sound is on. Every kind of bonus affects only the player who collects it and shows its message. If any of these fail after the switch, that points to a difference in field setup, not in the code under test.